The channel assignment dialog source does not follow the project's formatting style. Its constructor initializer list has leading commas, and a long lambda call is wrapped awkwardly. The rest of the codebase is being brought to one consistent layout. This file should match it with no change in behaviour, so that reviews and diffs stay clean.

This is formatting only. The CChannelAssignmentDlg constructor puts each initializer on its own line with a leading comma. Sibling dialogs such as CControlPanelPINDlg, which are being reformatted at the same time, use one initializer per line with the comma trailing. I switch to that layout and keep the order the same: CDialog base, m_device, m_data, m_module, m_unlocked. The order matters because it must still match declaration order.

In FillList, the std::any_of call breaks the lambda body across three lines. Wrapping after the range arguments lets the lambda sit on one continuation line within the column limit. The lambda body is unchanged: a choice counts as taken elsewhere when it equals output and differs from this row's own choice. The search still covers only the first ShownRows() entries. The header and other files get matching treatment elsewhere. No test needs new assertions. Existing behaviour tests, if any, should pass unchanged, and the only check is that the code compiles identically.